Aligning task link positions always starts by walking the whole expanded outline and visiting every node to read its grid cell, count its late links and find the largest link count. That walk is slow because the nodes lie far apart in memory. Callers that have just placed the outline already know each node's column and row, the total late links and the most links of any node. They want to hand that result to link alignment and skip the re-read. The existing entry point must keep working unchanged, and stale data must not produce wrong routes.

Today the TNCRouter constructor reads project.ExpandFoldIterator.Nodes() itself. It clears and fills B.cellNodes with a key and index for each node, adds each node's late links to OutlineLateLinks, and sets MostLinksOfANode from the late links and GetFrontTaskCount(). Then it radix-sorts the cells by key and builds the row-start lookup. The comment in that code says the nodes lie far apart in memory, and that is the expensive part. A caller that has just placed the outline already holds the same numbers.

I will split the constructor body into two private steps. ReadOutline does the node walk, and SortCells does the sort and the row indexing. The existing constructor calls both, so it behaves as before. A second constructor takes a const TNCPlacedOutline&, which carries per-cell Col and Row plus LateLinks and MostLinks. It fills B.cellNodes straight from that, keying each cell with CellKey(Col, Row) and indexing it by position, then copies the two totals and calls SortCells. Because the sort step is shared, both paths build the row lookup the same way. I considered letting callers fill the buffers directly, but that would expose router internals. A small placed-outline value keeps the contract narrow.

The edge case is stale input. If placed.Cells.size() differs from the current node count, I fall back to ReadOutline. The size check catches only a count mismatch. Matching order and values must still hold, and the producer has to guarantee that. I resize the cell vector rather than reserve and push, then write through a raw pointer in a tight loop. The fast path assigns OutlineLateLinks and MostLinksOfANode outright, while ReadOutline accumulates into them. That relies on both starting at zero, which I should confirm in the member initialisers.

Beside the existing NCAlignTaskLinkPosition I add an overload that takes the placed outline and calls the new constructor. The header must declare the overload, the constructor and TNCPlacedOutline. The producer that places the outline has to fill it, and that still needs a look. A test should check that routing from a correct placed outline gives the same link positions as the plain path. It should also check that a placed outline with the wrong cell count falls back and still gives correct results.